The sheet view's node-name overlay places each name itself, at the midpoint of the first wire it meets on the page. A node made only of pins, with no wire, never gets a name on screen. The overlay also does not necessarily agree with where the connectivity pass decides a node's name belongs. And after switching pages the overlay can keep showing names from the old page's data. Names should appear where the pass places them, including wireless nodes, and should follow the current page.

Today draw_node_names rebuilds its cached Connectivity only when the session revision or the schematic pointer changes. It then walks s.page().wires and uses a map keyed on scope and node to draw each name once, at the wire's midpoint with a small fixed offset. Because the walk starts from wires, a node reached only through part pins is never labelled. The placement rule also lives in the view rather than in the pass. The cache key leaves out the current page, so turning pages without an edit keeps the stale build. I will record the page in a new nodes_page_ and compare it as well.

The connectivity pass now fills display_flag, display_x, display_y and display_direction on each NodeEntry. I will iterate nodes_.tables and draw every entry whose flag is set, bounded by both table.count and table.size() in case the two differ. Direction 0 keeps the old offset of +2, -3. Any other direction draws beside the point at +3, 0, so a vertical wire's name is not drawn across it. Reading the pass's result is better than extending the wire loop with a pin fallback, because the view and the pass then cannot disagree. The old shown map is no longer needed, since each entry is visited once.

I still need to check that the tables built with the 0 argument cover only the current page's scopes, as the old page walk did. The pass-side test should pin down two cases. A vertical first wire should give direction 1 at its midpoint. A node with only an open pin should give direction 0 at the pin tip.